The program's Russian messages cannot yet explain several refusals it needs to make. When a 7z header is unsound (a wrong CRC in the start header or the header, counts the header cannot hold, entries without data streams, entries larger than their block, packed data running into the header, a stored block of the wrong size, a header that unpacks too large or not at all), users should learn why. The same holds for a filter used after a compression method, and for extraction refusing a path that is the archive itself, a file that appeared meanwhile, or an absurdly deep name. Separately, the "changed while reading" warning should say the file was not added and any earlier entry was kept.

This file holds the user-facing texts as small functions returning Russian strings. Each one has a declaration in the matching header. For a damaged header there is only the general `archiveDamaged()`, and `changedWhileReading` still says the file "в архиве он неполон". The probe is gaining a `damaged` reason, which `ArchiveInput::open` appends after `archiveDamaged()` and a colon. Its `unsupported` field now carries a full phrase such as "фильтр Y после Z", and `failure` passes it straight to `notSupported` instead of wrapping it in `method()`. So I need one text per proven fault, written as a fragment that reads well after "архив повреждён: ". That means lower case and no trailing full stop.

Most texts are fixed. `copySizeMismatch` takes the declared and packed counts and prints raw numbers with `std::to_string`. `headerTooLarge` uses `bytesText` for the declared size and for the bound from `headerBound`, because those can reach a gibibyte. `filterWith` joins a filter name and a compressor name. For extraction, the extractor refuses to overwrite the archive it is reading, whether that would happen at the leaf or at a parent component, and it refuses names deeper than `kMaxDepth`. So `tooDeep` takes the level count and `wouldReplaceArchive` explains the refusal. `appearedMeanwhile` covers a file that shows up while extraction runs and is left in place. All of these go through `refused(stored, ...)`, so they are fragments as well.

The wording of `changedWhileReading` has to match the new behaviour: the file is now skipped rather than stored partly. I say that any earlier entry stays, and I keep the `q(name)` prefix. The new declarations in the header must match these signatures exactly. A test should build each damaged-header case and check the full error line. It should also check the refusal texts during extraction and the new changed-file warning.